Swapping dimensions with the dimension rings loses state the user set. A reorder that is cancelled restores the ring letters, but each ring's selected index may no longer match its position, so the next ring change may not swap what the rings show. After a swap that leaves the "c" dimension in place, a dimension the user chose to show summed can come back as the colour dimension. The chosen colour planes can also be lost: blue-first for a movie, or the planes picked in the colour dialog. A swap should keep all of these as they were.

The existing cancelled-reorder test only checks that the dimensions, the elements and the ring letters ("xyz") come back. Letters are not enough. Each ring also has a selected index, and if ring p does not sit at index p after the cancel, the next selection is read against a stale state. So I want the test to read GetCtrlIndex for every ring in kRings and expect index p. Then it should make a real change: call CancelProgressAtUpdate(0) first, which I take to turn the earlier cancellation off, and select index 1 on ring 1. The labels must become "y x z" and the elements must be the {1, 0, 2} permutation of {4, 3, 2}.

The second problem is that a swap refills the controls from the labels. When the "c" label stays where it was, that refill probably re-derives the colour state from the label alone. Any choice the user made on the dim-3 controls after opening gets overwritten. I can reproduce it with a 2×2×3×2 u8 image labelled "x y c t" whose planes along dimension 3 hold 10, 20 and 30. I turn on HYB_PANEL_DIM3_INTENSITY_CHKBOX, so colourOn becomes 0, then swap ring 1 to index 1. After the swap the labels must be "y x c t". colourOn must stay 0, intensityOn 1 and intensityDim 2, and the colour and intensity checkboxes must read 0 and 1. I also check the drawn pixel: its three bytes must be equal, which means the summed planes are drawn grey and not in colour.

The third problem is the colour planes themselves. A window in colour mode either follows bgrOrder (blue first, as for a movie) or uses the planes the user picked in the colour dialog. A rebuild that resets planes to a default would undo both. I'll cover both in one table-driven test. One case is "movie" with bgrOrder 1 and planes {2, 1, 0}; the other is "picked" with bgrOrder 0 and planes {1, 2, 0}. For each, I open the dialog with HYB_PANEL_DIM3_HUESBUTTON, set the three plane sliders inside OnNextModal and close it. After the ring swap, colourOn must still be 1, Planes must be unchanged, and the pixel at (0, 0) must be exactly 0x1E140A or 0x141E0A. Because the plane values are distinct, a wrong plane order shows up directly in that pixel.

The easy fix the code suggests is to keep re-deriving everything from the labels after each swap, since the labels are what the swap changes. That is exactly what loses user intent. The labels say which dimension is "c". They do not say whether the user is summing it, viewing it as intensity, or which planes go to red, green and blue. I would rather carry the existing colour and intensity state across the swap, and rebuild only what the permutation really changes. That way the checkboxes are set from the window's state and not from a fresh guess.

Edge cases I want to keep in view. The swap in these tests does not move the "c" dimension, so intensityDim 2 is still valid afterwards. A swap that does move it needs separate thought, but these tests don't decide it. bgrOrder and explicitly picked planes are two different sources of the plane order, so both need a case. The cancelled path has to restore the ring indices as well as the labels.

The source side still needs a look: the code that refills the dimension controls after a swap, and the code that restores the rings after a cancel. The tests should pin down state (colourOn, intensityOn, intensityDim, Planes, ring indices), what the user sees (checkbox values), and what gets drawn (the pixel values).